When a file-size limit cuts a save short, the process should not end on its signal. The save should fail with "File too large", and the previous file should stay intact. Today the test ignores that signal itself, which hides whether the program handles it.

The "disk filling up during the write" case sets RLIMIT_FSIZE to 4096 bytes. It sets SIGXFSZ to SIG_IGN around the click on Button9, then restores the old handler. That way the test, not ReplaceFile, is what keeps the process alive. The header now promises that a file-size limit makes the write fail with "File too large" instead of ending the process. So the test should start from the state a fresh program has, which is SIGXFSZ at SIG_DFL. Then ReplaceFile itself has to stop the signal from being fatal. The file-writing code now includes csignal and pthread.h, so it probably deals with SIGXFSZ itself, but I still need to look at how.

I set SIG_DFL and do not restore the old handler afterwards. If the test gets past the click, the write path has survived under the default action. Leaving the default in place also matches how a program starts. The expectations stay the same: the last dialog log line names the file and ends with "File too large", the contents equal what was there before, and the folder holds exactly one file, so no temporary file is left behind. If the program does not handle the signal, the test binary dies on the click instead of failing an assertion.